The main window's Katalog menu is the only top menu without an access key. Zobrazit, Systém and O aplikaci each open with Alt and a letter, but Katalog can only be reached with the mouse or by opening a neighbour and moving across. That is awkward for keyboard users, and it is the first and most used menu. Katalog should get an access key of its own in Czech, English and Chinese, distinct from the other top menus, so that Alt and its letter open it directly in whichever language is set.

At present the menu bar title of mnuKatalog is translated from message 106. Judging by the existing keyboard test, that text carries no access key. The test works round it: it opens the neighbour with Alt+Z, moves Left onto Katalog, and relies on Up wrapping to the last item. The other three top menus already have mnemonics in their translated titles, so the gap is only in the text Katalog's title uses.

I can't just add an ampersand to message 106, because 106 is probably shared. The translation test should show that mnuNastKatalog, a menu item, also takes its text from 106. An access key in that string would land in the item as well and could clash with letters inside its own menu. So I'll give the top-level title a message of its own, 525, carrying the access key in each language, and leave 106 for the item. That means the message list grows past 525 in all three language files. In the translation test I'll raise the synthetic message count from 420 to 530, assert that mnuKatalog's title is "EN 525", and check that mnuNastKatalog still reads "EN 106".

The letters have to be unique within each language. In Czech, Katalog takes K, next to Z, Y and L. In English the others use V, Y and A, so Katalog takes C. Chinese titles have no Latin letters of their own, so they will probably use the English letters, as the others already do: C, V, Y, A. I need to check that nothing else in the menu bar already claims K or C. A duplicate would make Qt cycle between the menus instead of opening one.

The new test, topMenuAccessKeys, is data-driven over the three languages. For each, it picks the language through the settings with the LanguageFromSettings helper from the catalog fixture header, which is why that include is needed here. Then it translates and shows the window and waits for it to become active. It reads the mnemonic of each menu bar action through QKeySequence::mnemonic and compares the list, in bar order, with the expected one. That pins down both the presence and the uniqueness of every key. It then presses Alt with Katalog's letter, checks that mnuKatalog becomes visible, and closes it with Escape to prove the key really opens that menu. I'll use the key parsed from the expected sequence rather than a separate literal, so the data row is the single source.

Finally, the comment in the older keyboard-navigation test claims that Katalog has no access key. That is no longer true, so I'll reword it to describe only what that test does: Alt+Z opens the neighbour, Left moves onto Katalog, and Up wraps to the last item. The test's behaviour stays as it is, since that navigation path is still worth covering.